Today the bots in a match read their skill from the player's own options, not from the match itself. A network match or a replay can therefore play with a different skill on each machine, or with whatever the local player last picked. The match's lineup should carry the skill the bots fight at and keep it as the match plays. Tests should be able to set one bot's skill without touching the options.

The lineup struct already carries the humans, the bot count and each human's colours. Its comment says bots simply take the slots after the humans, and it has no skill. The plain start() comment talks of "the chosen number of fighters". The bot tests set skill through options.set_skill, which tells me the bot code probably reads the skill from the options. I put an int skill in match_lineup, defaulting to 1 (MEDIUM), with the same 0 HARD / 1 MEDIUM / 2 EASY meaning the replay data uses. The start overload that takes a lineup keeps it, so a host's chosen skill reaches every peer the same way the bots do. Reading the options would only make sense for the local match. For a test that wants one bot at each skill, I add a small setter on the game.

Other places follow from this. Every spot where the bots read the skill has to use lineup.skill, and that still needs a careful search. The plain start() should fill the skill in from the options. The session needs its own chosen skill, which the host lobby fills from the options, and that skill has to go into the start message. The bot tests should switch to game.set_skill and check that hard acts at once while easy waits, with nothing read from the options.